The Newick reader tests check branch lengths in two different ways. Decimal texts are compared against `std::strtof`. The infinity and NaN spellings ("+INF", "-Infinity", "iNfInItY", "nan", "-NAN", "+nan") are instead compared against hand-written constants in a separate test. These spellings should be held to the same `strtof` reference as every other accepted text, with NaN compared by being NaN.

The error-position cases are also spread over a parameterised fixture. They would be easier to read and extend as one plain test that reports which input failed.

Right now `expect_like_strtof` checks that `detail::parse_branch_length` returns a value. It then asserts that the value equals what `std::strtof` gives and that the sign bits match. `DecimalsRoundLikeStrtof` runs a list of decimal texts through it, plus random tree-writer-style lengths. The words are handled apart in `WordsInAnyCaseAndNothingElse`. That test compares infinities against `std::numeric_limits<float>::infinity()` and only checks `isnan` for the NaN spellings. It then lists texts that must come back empty. So the words are pinned to constants of my choosing rather than to the C library behaviour that the decimals follow.

I want the words in the same list as the decimals. `strtof` accepts "inf", "infinity" and "nan" in any case, with an optional sign. Those inputs therefore have a real reference value to compare against.

The obstacle is NaN. `ASSERT_EQ` on two NaNs always fails. The `signbit` comparison is also not something I want to pin for NaN, because the sign that `strtof("-NAN")` carries is not something our parser necessarily reproduces. So the helper gets an early branch. When the `strtof` result is NaN, it asserts that the parsed value is NaN too and returns, skipping both the equality and the sign check. Infinities need no special case: equality and `signbit` both behave normally for them, so "-Infinity" still gets its sign checked.

Not every word `strtof` accepts belongs in that list. Forms like "nan(1)" and "nan()" are taken by `strtof` but rejected by our parser. They stay in the list of absent texts, and I rename that test to `OtherTextsAreAbsent` since it no longer covers the words. With the infinity constant gone, nothing in the file uses `<limits>` any more, so that include goes. The decimal list grows long enough that one entry per line is unwieldy. I pack it into a few lines and wrap it in clang-format off/on so the formatter leaves it alone.

For the error positions, the `ErrorCase` struct, the `NewickErrorPosition` fixture and `INSTANTIATE_TEST_SUITE_P` are a lot of scaffolding for seven pairs. I replace them with one `TEST` that loops over a vector of text/index pairs. Inside the loop, `FAIL()` would return from the whole test at the first input that does not throw, hiding the remaining cases. `ADD_FAILURE()` records the failure and lets the loop continue, so I use that. A `SCOPED_TRACE(text)` labels each failure with its input, which the parameter name used to do. The comment about one character per code point moves to the top of the loop, since it explains several entries, not just the "\u00c4" one.

The assertions inside the loop stay as they are. They check that `e.idx` equals the expected index and that `what()` gives the Custom/InvalidData/InvalidCharacter text with that index. They also check that `diagnostic()` equals `what()` and that `display()` says "invalid character at" plus the index. What the branch-length test should now pin down is simple: for every accepted word, the parsed value matches `strtof`, either exactly with sign or as NaN for NaN. Texts outside that grammar must still return nothing.